The audio, image and clip JSON builders each spell out the same block of media-file fields: id, videoId, name, type, size, then url and createdAt. They differ only in the few fields that belong to each kind. Because the common shape is copied three times, changing one field, such as how `name` or `url` is formed, means editing every copy and hoping they stay in step. I want that shared shape written in one place. The JSON each endpoint returns must stay exactly the same, including key order, since clients and tests compare it as text.

Today `audio_json`, `image_json` and `clip_json` each build a `Json` literal by hand. Each begins with `id`, `videoId`, `name` (via `file_stem`), `type` and `size`. Then come the kind's own fields: `duration`, `source` and `mergedFrom` for audio, and `width` and `height` for images. Clips have none. Each ends with `url`, from `file_url` with the kind's path segment ("/audio", "/images", "/videos"), and `createdAt`. `image_json` adds one step, taking `image.file` as its `file`. The only real differences are the path segment and the middle fields, so the duplication is pure boilerplate.

I'll add a small helper in the anonymous namespace. It takes the state, the `MediaFile`, the channel and video ids, the kind's path segment, and a `Json` object of that kind's own fields. It builds the leading five fields and copies the own fields in by iterating `own.items()`, moving each value. Then it appends `url` and `createdAt`. I considered having callers build the full object and splice common fields around it, or using a variadic initializer. Passing the middle part as a `Json` object keeps each caller a single readable expression and keeps the order in one place. Clips pass `Json::object()` so the loop has nothing to copy.

Key order is the part I have to be careful about. The serialized order matches today's only if `Json` keeps insertion order, which the key-order tests elsewhere in the project suggest it probably does. Assigning with `record[key]` after the literal appends in the same sequence the callers list them, so audio still emits `duration`, `source`, `mergedFrom` between `size` and `url`. If a kind ever passed a key that collides with a common one, `operator[]` would overwrite the value in its existing slot rather than add a duplicate. None of the current callers do that. `mergedFrom` is still moved in, now through the `own` object and then out of it by the loop. `render_json` has a similar shape but needs a separate look before I fold it in.

Tests should pin the exact compact JSON for each of the three kinds. That means the full key sequence and values, covering merged and original audio and images with and without a known size (null width and height). A reorder or a dropped field would then fail right away.